Some users can reach the channel pages and the link-check services only through a local proxy, such as a Clash or SOCKS client. Today the window has nowhere to set one, so for these users channel searches come back empty and link checks fail. I want a "网络设置" menu entry that asks for a proxy address, either host:port or a scheme such as socks5h://host:port, with an empty value meaning no proxy. An address that is not valid should be refused with a message and should change nothing. The chosen proxy should apply straight away to channel reads and link checks, and it should still be in place the next time the program starts.

Right now the Shell builds its link checker inline. makeLinkChecker's result goes straight into the QtLinkChecking constructor, so the Shell keeps no handle to the checker afterwards. The checker's pace already has an optional proxy, and exchange already sets proxyAddress and proxyEveryHop when one is present. The user just has no way to fill it in. Channel pages get their settings from the SearchSession, and the session has no proxy field yet, so I am adding proxy() and setProxy() under the same mutex it already uses for its other shared state.

I want one source of truth, and that is the session. At construction the Shell reads "network/proxy" from an INI QSettings file at files.settingsFile. It passes that text through proxyOf and stores the result on the session before setUpChecks and setUpChannels run. The order matters: those steps read the proxy from the session, so the saved value has to be there first. For link checks I keep the checker as a shared_ptr member, checker_, and hand the same pointer to QtLinkChecking. That way I can change its proxy later without rebuilding the checking machinery. LinkChecker::setProxy locks the checker's mutex, and exchange copies the proxy while it holds that lock, because checks run on other threads.

Shell::setProxy(text) decides what the text means. If proxyOf returns nothing and the text is only spaces or tabs, that is a deliberate "no proxy". If proxyOf returns nothing and the text has real content, the text is invalid. In that case the method returns false and touches nothing: not the session, not the checker, not the settings file. On success it updates the session and, if checks are enabled, the checker. Checks can be turned off, so checker_ may be null and needs a guard. It then saves the normalized value, using an empty string for none. askForProxy wraps this in a QInputDialog that starts with the current value. If the user confirms and setProxy refuses the text, it reports "代理地址无效：" followed by the text through desktop_.showMessage. A cancelled dialog does nothing.

Keeping a plain QString for the settings path is better than holding a QSettings member. A member would have to outlive construction order issues, while a temporary QSettings per read or write is cheap and writes through each time. That matters because a second Shell built on the same folder has to see the value.

The parsing rules belong in a separate proxy_setting unit with a table test. It should accept a bare host:port, trim surrounding spaces, and allow the http, socks5 and socks5h schemes. It should reject a missing port, port 0, port 65536, an ftp scheme, a path, a space inside the host, and an empty host.

The window test should pin down the behaviour end to end. It points the channel host at a name only a fake SOCKS5 proxy can resolve, so rows can only arrive through the proxy. It checks that "not a proxy" is refused and leaves the session proxy empty. It then sets the real proxy, runs a channel search, expects the six rows and non-empty traffic through the proxy, and finally builds a new Shell on the same folder and expects the proxy to be restored. The window also needs a networkSettingsAction on the menu bar, and the Shell connects its triggered signal to askForProxy.